The render summary reports each stage's input and output peak, but NaN and infinite samples are invisible there: a stream of NaN reads like silence. Each stage should also report how many non-finite samples went in and came out, so poisoned audio is obvious and can be traced to the stage that made it.

Today CORVEffectStage::Process points the instance's input and output buffers at the channel buffers and calls Run, and the stage only exposes input and output peak meters. A NaN compares as nothing, so it never raises a peak. Nothing distinguishes a stage fed NaN, or one that produces NaN, from one processing silence. I want per-stage counts that go through the summary and FormatSummary into the printed line.

The counting has to happen in the host around instance_->Run(), once before and once after. The buffers are processed in place, so the same channel pointers hold the input before Run and the output after it. Counting in the stage stays inside the host and allocates nothing, which matters on the processing path. A simple std::count_if over each channel using std::isfinite, accumulated into int64_t members, is enough. The header needs InputNonFinite and OutputNonFinite accessors, and StageSummary needs two count fields. The formatter should mention a count only when it is nonzero and use the singular for one sample. A test should poison a bypassed stage followed by an active one. It should check that the bypass passes the count through unchanged, that the next stage's input count matches, and that the last output count equals what is left in the buffers. It should also check the formatted text.